The string library can format text out but offers nothing for reading values back in. The font configuration file needs a small formatted reader. Its integer and float store sizes must be fixed, not dependent on the platform's idea of long or int.

Today the header declares V_Sprintf and V_Snprintf and has no input side. The new font table code reads "pictfonts.cfg", with font numbers, character codes and family names, and probably wants sscanf-style parsing of those entries. I declare one reader beside the printers rather than using the C library's sscanf, because its %ld writes a long, whose width varies. Here integers are computed in 32 bits. They go to an int16_t* with h and to an int32_t* otherwise, %ld included. Floating values go to a float*, or to a double* with l.

The header should state the contract exactly. It supports d, i, o, x, X, u, c, s, f, e, g, n, [ and %, plus *, a width, and h or l. The return counts assignments. It is -1 when the input is empty or runs out before the first assignment. A null format reads as "". Tests should pin the store widths for plain, h and l forms, that * assigns nothing, and how width limits apply. They should also fix the -1 cases and the null format, and whether %n adds to the count.